When a TLS client handshake fails because the server's certificate is not accepted, the caller only gets a generic TLS exception. A distinct error is needed so callers can tell an unverifiable server apart from other handshake failures and handle or report it differently.

Today `TlsStream::handshakeFailure()` already notices the case where we are a client and `SSL_get_verify_result` is not `X509_V_OK`, and it words the Turkish message accordingly. That knowledge stays inside the message text, though. In `SocketChannel::runHandshake`, every Closed or Failed state becomes the same `DSException` with `tls::errorClass()`. So nothing upstream can tell a refused server identity apart from a timeout or protocol error without parsing the string.

I'll pull that condition out into a public `identityRefused()` on the stream, and have `handshakeFailure()` reuse it so the two can't drift apart. In `runHandshake` I need to read it before `m_tls.reset()`, because the SSL object goes away with the reset. Then I throw `tls::SunucuKimlikHatasi` carrying the same message. That exception type probably still has to be declared, and I should check whether it derives from `DSException` so existing catch sites keep working.

Server-side verify failures stay on the generic path. A test should pin down that a client facing an untrusted or mismatched pinned certificate gets the new exception, and that other failures still raise the old one.